Clicking a link in either of the main window's web panels does nothing useful today; it should open in the user's own browser instead. Only web addresses should be opened this way. A file, program or script link must never be handed to the system.

Right now TFrmMain wires clicks for the server list and the connect and disconnect buttons, but nothing for WebBrowserWithUI1 or WebBrowser1. So a link followed in either web panel has no handler that sends it anywhere. openOrderPage already opens a page through ctx_.platform.processes->shellExecute with Explorer.exe and a quoted address. I'll reuse that route and add a WebPanelLinkClick(url) handler, assigning it to both panels' onLinkClick in the constructor. I'll also expose context() so the AppContext is reachable from outside the form, probably for tests.

The page content comes from elsewhere, so I won't pass the raw string to the shell. I'll run it through net::resolveUrl from net/WebPage.h, which I expect to return an empty string for anything that isn't a web address. It should also give back an escaped form, which keeps the quoted argument whole. I still need to check that resolveUrl's second argument, the base, behaves correctly when it is the same as the input. An empty result means I do nothing. A browser that fails to start is left for the shell service to log.

Tests should check three things. An http(s) link reaches shellExecute once, quoted. A file path, program or script link reaches it never. Characters such as quotes come out escaped.